The archive interoperability tests convert CP932 names to UTF-8 through the system iconv. Where iconv or its CP932 table is missing or behaves differently, the checks compare against a placeholder string. The tests should not depend on the platform converter.

Right now the test file includes iconv.h and defines Cp932ToUtf8. It opens a UTF-8-from-CP932 descriptor and returns "<no CP932 converter>" if the open fails, or "<invalid CP932>" if the conversion fails. It is a fragile dependency. On systems without a CP932 table, a test that compares what python3 zipfile or the tool's list file reports against this output compares against a sentinel. The result is a confusing failure where there should be a clear skip or a real check. The test also ends up checking glibc's CP932 mapping rather than ours, and the two may differ on vendor extensions.

The file already says its converters and detector are this build's real ones, so I'll drop the iconv helper and the include. Any remaining CP932-to-UTF-8 conversions in the tests need to go through those project converters, and I still need to find and switch those call sites. Tests should still pin down that names with non-ASCII CP932 bytes come out the same as python3 reports them, without ever hitting a "no converter" path.